korvex's self-update keeps whatever body the web site returns for the program, as long as it is not empty, and then installs it. That body could be a shell script, a program built for another machine, a file cut short in transit, a different version from the one announced, or a file whose SHA-256 differs from the published one. Any download that is not the announced program for this computer should be refused and deleted. The installed copy should stay untouched, and the user should get one clear sentence saying why. This must work whether or not the site publishes a digest.

Today `CAutoUpdater::DownloadBinary` fetches the body, turns an empty one into `E_INVALIDARG`, and otherwise writes it beside the old copy with `WriteFileAtomically`. No other check is made. `CheckForUpdate` fetches and parses the description and compares its version with the installed file, but that parsed description is passed back to the caller and then dropped. At download time the updater no longer knows what version was announced or which digest goes with the file. That missing context is why it accepts anything.

I will split the description fetch into its own step that keeps the parsed `UpdateDescription` on the updater. I will also move the query of the installed version into a separate function, so `CheckForUpdate` becomes fetch, copy out, compare. `DownloadBinary` then checks the body against the kept description before writing anything. If a caller downloads without checking first, the download fetches the description itself. The actual judgement goes into a shared check function. It takes the body, the description and the file name, and returns a specific status plus a plain reason: not a program for this computer, incomplete with the byte count that arrived, the wrong version, or a digest mismatch. I put it in the base updater rather than at install time so every updater gets it, and so a refused file is never written at all. Refusing before the write also means nothing has to be cleaned up afterwards. The refusal text is built from one shared message template, filled with the file name and the reason, kept on the updater for the caller, and logged.

The digest cannot be the only test, because a site may publish no `sha256` at all. The structural checks therefore have to stand alone: a whole executable for this machine, complete, and carrying the announced version marker. When a digest is published it is compared as well. The refusal state is cleared at the start of each download so an old reason does not leak into a later success.

Shared test helpers come first. The network check test needs `NewerVersionText`, `Description` and a way to stamp a version into an image, so they go into a common support header together with a `WithVersion` helper. That test also has to publish a module whose embedded version matches its description. A plain copy of the built module under a made-up version would probably now be refused as the wrong version, so its expectations need a look.

The new self-update test runs a table of cases against two sites, one publishing digests and one started with `--no-update-digests`. The cases are a script, an image with its machine field flipped, a body cut through the korvexd admin fault endpoint, the installed version itself, a wrong digest placed in the description, and the genuine image. For each refused case it pins the returned status, that nothing is left at the download path, and the exact sentence: "The downloaded … was deleted because …. The installed file is unchanged." For the genuine image it checks the bytes written and that the refusal is empty. It also confirms that the description carries digests exactly when expected. The genuine image is the check module with a stamped version: it is a whole program for this machine and much smaller than korvex, which keeps the test quick.

Finally, the test runs the installed korvex end to end against a published script. It should exit with 1, name the reason, leave its own image byte-identical, never run the script, and leave no temporary copy behind.